When the login window opens a shop database made by the first release, nothing brings its schema up to what this program expects, so the login and the work after it run against old tables. Startup should upgrade an older database before the login. If the database is newer than the program, or the upgrade fails, the user should get a clear warning and the settings window, with the database left as it was. A file that is no shop database should go to the settings window without a message of its own.

Today initLoginWindow opens the shop database through openShopDatabase, or sends the user to endWithSettingsWindow when that fails. Once the connection is open it goes straight on to loadDiscountScheme and loadShopSettings. It never looks at the schema version, so a first-release database is used as is. I want one check at the point where the connection has just become open and nothing has been loaded from it yet. That check is a new upgradeShopDatabase, which calls data::upgradeSchema on the connection and switches over every outcome. UpToDate and Upgraded carry on. Newer and Failed each show a warning through MessageSeam, using text built from data::newerSchemaText or data::upgradeFailedText with the versions and the error. NotShopDatabase stays silent, the same as a missing file. Every refusal then closes the connection and returns false, so the caller falls back to endWithSettingsWindow.

Closing matters. The tests expect the connection closed afterwards, an empty file still at 0 bytes, and no -wal or -shm files. The upgrade itself probably has to run in one transaction so that a failure leaves user_version at 0 and the shop's own tables untouched; that is for the SchemaUpgrade code to guarantee and I still need to check it. The tests should pin down several cases. One is a first-release database upgraded before the login, on both backends. Another is an empty file reaching the settings window with no text. A third is a failed upgrade, caused by a clashing stock_search table, showing one warning that starts "数据库从版本 1 升级到版本 2 失败，数据库保持原样：" and leaving no triggers behind.